On bikes whose gear step is wider than the shift band, such as the rs50cr's first-to-second, automatic shifting hunts. After an up-shift the engine lands below the down-shift point, so the box drops straight back, and it keeps cycling between the two gears. Automatic shifting should settle in one gear instead. A test should cover this.

Today auto_shift_gear converts the rear axle rate to wheel rpm through drive_reduction. It steps one gear down below shift_down_rpm and one up above shift_up_rpm, then passes the result through usable_gear. It never asks where the new gear will land. With the rs50cr's first-to-second step, the gear_ratios[0]/gear_ratios[1] ratio (about 1.545 per the test comment), an up-shift at 12000 lands near 12000/step. Going by the test's 9400–12000 band, that is below the down-shift point, so the next call goes back to first.

I'll take a down-shift only when the lower gear would land below shift_up_rpm. For such gears this moves the effective down-shift point down to where the up-shift into them lands. I'll also start from usable_gear(b, b->gear) and check that the lower gear really is lower, so the bottom gear stays put. The test sets gear 1 and pins four cases. Just after the up-shift it stays in second. At 9000 it holds second, because first would land above 12000. Just below 12000/step it drops to first. At 12100 it goes up to third.